Records that the plugin reads from outside, such as saved state, are parsed whole and only checked afterwards. When something is wrong, the message cannot say where in the text the problem sits. Unknown members cannot be passed over as they are met, and nesting depth has no firm limit. I want a way to read JSON while checking it as it is read. A reader should be able to skip a member or stop with its own message, and the error should give the line and column reached. The messages should stay consistent: missing field, duplicate field, invalid type, invalid length.

Today this module offers `parse`, which can reject duplicate keys, and a lenient parse that notes repeated outer names. Both hand back a finished `nlohmann::json` tree. Any validation of a record's shape has to walk that tree afterwards, and by then the text position is gone. So a malformed saved-state record can only fail with a message about the value, not about where it was in the input. Unknown members also get fully built before anyone decides to drop them.

What I need is a checker that sees each event as it happens: object and array starts and ends, keys, and scalar values, each with a depth. The checker answers keep, skip or fail. nlohmann's callback parser lets me discard values, but it offers no way to stop with my own message at a position. Its SAX interface does let me stop, so I'll write a SAX handler that builds the value itself without recursing. It keeps a stack of pointers to the open containers. Only the innermost container grows, so those pointers stay valid.

SAX callbacks don't receive a position, so I'll feed `sax_parse` an input iterator that records the furthest character read. I'll convert that pointer into a line and column through `line_column`, using the last consumed character. There is one wrinkle: the lexer reads one character past a number to find its end. If the failure came while handling a number and the last character read isn't one of `0123456789.eE+-`, I step back by one. For syntax errors, nlohmann supplies its own prefix and position. I'll strip the bracketed exception tag and the "parse error ...: " lead-in, then append my own "at line L column C" so every error looks alike. If the parse fails without setting an error, I fall back to "invalid JSON" at the end of the text.

Some edge cases need care. Skipping a key means the member's following value is skipped, even when that value is a container. Inside a skipped container I only count nesting, and the checker sees nothing until it closes. Repeated keys are not an error here: the last value wins, and checkers decide otherwise. Depth is capped at `kMaxDepth`, and a start fails when the depth already equals it. Binary values fail outright. Integers go through the integer and unsigned callbacks, so large integers stay exact instead of becoming doubles.

On top of this I'll build record parsing. A record is an object whose fields may come in any order. Unknown members are skipped, a field given twice fails, and a missing required field fails when the object closes. Optionally a record may instead be an array with exactly one element per field. A short array fails at its end with its actual length. A long one fails as soon as the extra element starts, reporting that element count. Field checkers see depths relative to the field's value. The array form is turned into an object keyed by field name. The header needs the declarations, `describe` and `invalid_type` for the shared wording, and the source needs `<iterator>` for the iterator tag. The state readers will probably move to this.

Tests should pin down the exact event sequence with depths, and that skipping a key drops its whole member while hiding its inner events. Skipped scalars should vanish from the result. A checker failure should report its line and column, for example "no twos at line 3 column 3". A very large unsigned integer should round-trip exactly. 128 nested arrays should parse, while 129 should fail with "recursion limit exceeded at line 1 column 129". Trailing garbage should give a "syntax error" message ending in our position.